Today a completed linearity run in the results window lives only in a run file the operator chooses to save. Nothing keeps a shared record of runs per calibrator. We want each complete run kept in the archive once, together with the trim choice the operator made. The results window should also show a unit's earlier archived runs and write the run on screen as a PDF report. That gives traceability and paperwork without relying on manual file saving.

The results window header declares the window and its file controls (CmdSaveRun, CmdOpenRun, openRun, buildFileControls) and the trim search. It has nothing for the archive. I want a public archiveRun that puts the run on screen into the archive with the current trim selection (data_.ShuntSel) as its decision, exactly once per run. It returns false when nothing new needs archiving, so the caller can invoke it freely when the operator leaves the view or saves. It also needs a waitForArchive for shutdown and a writeReport that returns false and reports the reason in the status bar. I'll keep the archive state behind a forward-declared ResultsArchiving held in a unique_ptr. That keeps archiver headers out of this header, and the same goes for ArchivedRun. The implementation goes in a separate file, as the optimisation code already does.

Edge cases: a run opened from a file was already archived when it was measured, so it must not be archived again. A run that is busy or not yet evaluated yields no record. Repeated calls for the same run count (replies_.runs()) must not duplicate it. Getting the calibrator id over USB may fail, and that should not block archiving. Tests should pin down the once-per-run behaviour, the skip for opened runs, and that the decision matches the on-screen ShuntSel. Buttons for history and report sit below the file buttons.